The test harness is supposed to tell whether a show run left anything running after it ended, and to clean up whatever did. Today it only notices leftovers that stay in the show's own process group. A process that the show starts and that then moves to a process group of its own is missed and keeps running after the test. This matters more now that the error box must also end with the program, including when a stop signal ends it. The check should find every process the show leaves behind, report it, and kill it.

Right now the forked child calls setpgid(0, 0), so the show leads a process group with the same id as its pid. leftNothingRunning waits up to two seconds for kill(-pid_, 0) to fail with ESRCH, and sends SIGKILL to the group if it does not. Any descendant that calls setpgid or otherwise moves to another group is invisible to that probe and is never killed. Helpers that put themselves in their own group would slip through, and probably the process behind the error box as well.

A session is the next wider grouping that descendants keep across process-group changes, so the child calls setsid instead and becomes leader of a session whose id is pid_. No signal can target a whole session, so I list the members by scanning /proc. For each numeric entry I read stat and parse after the last ')', because the command name can hold spaces and parentheses. I take state, parent, group and session, and keep the pid when the session matches and the state is not 'Z'. Zombies are excluded because a zombie the harness has not reaped yet is not really running. The wait loop checks for an empty list. Afterwards I SIGKILL each remaining member one at a time. When nothing is left, the list is empty and nothing gets killed. A process can vanish between the directory listing and reading its stat. I still need to check that readWholeText returns empty text in that case instead of throwing, since an empty read fails the parse and skips the entry. This approach works only on Linux, and a descendant that calls setsid itself would still escape.

A test should pin down that the error box goes away along with the program, both when the viewer closes it and when a stop signal ends the show.